The query-grid test that checks the drop-down list stays enabled while the grid is busy has a flag name long enough that the lambda's capture line probably runs past the project's line-length limit. Shorten it so the line fits. Keep the meaning clear and leave what the test checks unchanged. Neighbouring tests are being tidied in the same way.

In the multi-select test, a local bool, listEnabledWhileBusy, starts as true. The SelectionChanged handler captures it by reference. Each time the handler runs, it counts the change, disables the grid, ANDs the flag with whether DropDownList() is still enabled, pumps events, and enables the grid again. At the end, the flag and list->isVisible() are compared to {true, true}. The logic is sound. The trouble is the long name in the connect line's capture list, which probably pushes that line over the limit, so the formatter would wrap it awkwardly.

I plan to rename the flag to listOnWhileBusy in its declaration, the capture, the accumulation inside the lambda, and the final QCOMPARE. That shortens every line that uses it. I prefer this to splitting the connect call or moving the lambda into a named variable, because those add structure for a purely cosmetic problem. The comment above still explains that the list stays open and enabled, so the shorter name keeps its meaning. Nothing else references the name, and the test's checks stay the same. Related cleanups, such as a shorter loop variable and explicit lambda parameter types in the section-form tests, are separate edits.